When the question box's text is replaced by a history that is just a new entry put in front of what the box already shows (the "display everything" step after a question), the box throws all of it away and lays the whole history out again. With a long history that is slow, and every paragraph is rebuilt even though almost none of it changed. The box should change only its start and its end, keep the paragraphs in between, and still show, read back and copy exactly the new history. Later appends and edits must keep working as before.

Right now appendPiece always works on the document's last block. It takes the last paragraph's text, lays it out together with the new piece, puts soft breaks into that paragraph, jumps to the document end and inserts the rest. Then it walks from that paragraph to the end of the document and writes each block's place in the box's text straight into userState, through asSourceOffset. sourceOffset simply returns userState, and setSourceOffset takes a std::size_t, with SIZE_MAX as the way callers say "not known".

To show the history again cheaply, I want to remove the tail after the last known paragraph and lay it out again, and then lay out the new entry together with the first paragraph. Two things block that. First, appendPiece can only grow the end of the document, and re-laying out the first paragraph means appending into a paragraph that has others after it. Second, every offset is absolute. Putting text in front would mean rewriting the userState of every block, which costs work per paragraph and defeats the point.

So appendPiece becomes local to the cursor's paragraph. It remembers the block that followed, puts soft breaks only inside that paragraph's old text, places the cursor at the paragraph's old end plus the breaks it inserted, inserts there, and records offsets only on blocks up to the remembered following block. Blocks after that keep what they had. Because the cursor ends up after the inserted text, a caller can keep going from there. The header comment needs to say this. An empty paragraph still gets moreOffset itself.

For the offsets, I could loop over the blocks adding the shift, but that is exactly the per-paragraph cost I'm avoiding. Instead I keep a base on the document as a dynamic property and store each block's offset less that base. Moving all offsets is then one property update, which moveSourceOffsets does. A missing property gives an invalid QVariant, whose value<qsizetype>() should be 0, so documents that never moved behave as before. That needs the QVariant include.

The tricky part is -1. It still has to mean "not known", but once the base has grown, paragraphs laid out in front of it have offsets below the base and their stored values go negative. So a negative kept value is stored one lower, which means -1 is never written for a real offset, and sourceOffset adds the one back for values below -1. setSourceOffset writes -1 when the offset is outside 0 to INT_MAX or the kept value doesn't fit an int, and sourceOffset also returns -1 if the decoded value falls outside that range. asSourceOffset goes away. setSourceOffset now takes qsizetype, so the caller that passed SIZE_MAX must pass -1 with a cast on the real value. Any other callers probably need the same look.

Tests should show that after the history gains an entry in front, a paragraph in the middle is the same block it was, marked with user data. The box's text, what it reads back and what it copies must equal the new history exactly. Cases to cover: a question on the history's first line, CR LF split across the join with the question or with the new entry, a question spanning many paragraphs, long lines at the start, a very long new entry, and an empty question. After each, an edit should read back in place and appends should grow the text as before.